The archive reader owns more than reading. It creates, closes and deletes the output file for extracted data, and it keeps a CRC-failure counter that belongs to the extraction side. So it cannot be used as a plain format reader that only walks entries and delivers data somewhere else. Where the data ends up should not be the reader's concern.

Today PrepareFiles measures the archive file's length, closes it, and returns false for an empty file. It then also returns false if an outputFile already exists. Otherwise it allocates a BufferedFile with new (std::nothrow) and reports IdOutOfMemory as a fatal error if that allocation fails. ReleaseFiles closes and deletes that output file next to the archive file, and AllocIoBuffers resets crcFailed along with the other per-run counters. These are extraction concerns living in the format reader.

I'm reducing PrepareFiles to the length check alone, so it returns length != 0. ReleaseFiles now only deals with archiveFile, and AllocIoBuffers no longer touches crcFailed. The output file and the CRC-failure count probably move to whatever composes the reader with the output side. I still need to check every place that reads outputFile or crcFailed, and the callers that relied on PrepareFiles creating the output file. The empty-archive case must still return false with no message from here. A test should confirm that an empty archive still fails PrepareFiles and that ReleaseFiles runs cleanly when no output exists.